The fuzz harnesses each set up their own data folder before anything logs: the blackbox one builds a per-process temp directory and deletes it afterwards, and the others do their own variations. This repeated setup should go, so the blackbox fuzzer builds and runs against the data folder it is given, like the other harnesses.

Today the blackbox fuzzer's Recorder holds a DataFolder as its first member. It is built before the sound and snapshot members so that it is in place before any log channel asks for the folder. It creates a directory under the temp path named "qvl-fuzz-blackbox-" plus the pid, points a FixedSystemInfo's dataFolder at it, installs that with setSystemInfo, and removes the directory in its destructor. The store and JSON fuzzers carry their own versions of the same idea. Those are going away at the same time, so the blackbox harness should not be the one left with a private arrangement.

I will drop the DataFolder struct and the Recorder member, along with the includes only it needed: SystemInfo, FixedSystemInfo, filesystem and unistd. Before relying on whatever data folder is in place, I still need to check what that is, probably a shared default. CBlackbox::loadRules reads getDataFolder() plus kRulesFile before the resource copy, so a stray rules file there would change what the fuzzer exercises. The harness should be checked to still build and start cleanly, with logging and rule loading working without the private folder.